The unit-step benchmark reports the engine's own chains and fan-outs as the median of five rounds. The chain of general units (scale, addition, mean filter) is different: it is timed in a single pass, so its figure is noisier and cannot fairly be set beside the engine's. We want that chain measured the same way, as a median of rounds, and reported with its ratio to the engine's chain of about the same size, against a goal of at most 1.2. The start, warm-up, timed cycles and stop of a run are also written out twice and should live in one place.

Today every benchmark loop builds its own run by hand. It creates a SimulationSession from the project, takes the SDF session for the program, applies a SimulationStartGenerator, and runs one warm-up SimulationStepGenerator with a zero XTime deadline. Then it times steps in a loop and finishes with a SimulationStopGenerator. The engine benchmark does five rounds and takes the median through a local `median` helper. The general chain does a single timed stretch of `cycles` steps. The two figures are therefore not comparable, and the boilerplate is duplicated.

I'll put a timed-run class in the shared bench header next to `Program`. Its constructor starts the session and runs the settling cycle. Its destructor applies the stop generator. Copying is deleted, because the destructor stops a session that a copy would share. `medianStepTime(rounds, cycles, unitSteps)` times each round of back-to-back cycles and divides by cycles times unit steps. `median` moves into the header so both callers share it. It takes its vector by value and sorts it, and with an odd round count it returns the true middle value.

The constructor takes a `Program`, and the general chain passes its `GeneralChain`. That only works if `GeneralChain` derives from `Program` or otherwise exposes `program` and `project`; I need to check which. The general chain also reads its last unit's output after timing, so the run has to stay reachable. I expose it as a public `run` member.

Member order matters here. The initializer list uses `program_` to build `session_`, and `session_` also depends on `run`. So `program_` must be declared first, then `run`, then `session_`, even though that splits the public and private sections.

The general chain's output check has to change. The counter now advances once for the warm-up cycle plus rounds times cycles, so the expected value becomes `rounds * cycles + 1 + triples`. If that expected value is wrong, the benchmark prints a false warning, and that makes the check the real test. For the ratio, the main program records each engine chain figure by unit count. It hands `benchGeneralChain` a callable that returns the figure of the nearest size, since the general chains have 100, 1,000 and 10,000 units. The includes for generators, sessions and XTime move out of the two callers and into the header, and chrono moves out of the general chain's file into it too.